The transducer simulator describes its commands in several places that must agree: one switch for which pre-commands a request needs, another for which codes count as writes, and a third that handles them. These drift apart. They also give no names, no answer sizes and no list of secret parameter bytes that listings, logs or write faults could use. An unknown code cannot be reported as such. Telecontrol outputs cannot be held on for a time. I want one description per code and form, used for checking, handling, listing and fault injection, with timed outputs.

Today Transducer overrides three virtuals per request: needs() switches on r.command to build a pre-command mask, isWrite() switches again to decide whether the request writes, and handle() dispatches. Command 23 and 24 split on isHidden(), which compares the first u16 against fw.hiddenPrefix. Command 27 needs nothing when its first byte is 0, the minute synchronisation. Command 4 needs FactoryUnlock on top of WriteEnable when its first byte is kIdentityWriteKind. Every new code means editing both switches in step, and nothing stops a code from being a write in one and missing from the other. Writers such as writeSetpointPart and writeConfig return void, so handle() has to wrap them.

My plan is a static table, commands(), that returns a span of CommandRow<Transducer>. Each row holds a CommandSpec with code, name, an optional form predicate, answer size, needs mask, write flag, secret byte range and changed field, plus a member-function handler. The base class then asks command() for the matching row and drops the separate isWrite. I considered keeping the switches and adding a third one for names and secrets, but that multiplies the drift problem the switches already have. A table with form predicates expresses the existing splits directly: hidden() ahead of the plain form for 23 and 24, minuteSync for 27, and identityShort before identityLong before set password for 4. First match wins, so row order matters. I'll keep the more specific predicates first and make sure the test covers it.

The needs() override stays, but now it takes the spec. That is where variant 0x17 from version 30 onward adds the time password to clock setting. That rule depends on the device and not only on the request, so it does not fit a static row. Every handler gets the uniform signature (const Request&, const DeviceContext&) returning optional<Bytes>. Void writers return nullopt, and fixData gets a thin fixDataCommand wrapper. Writes the model accepts but does not simulate, 14 to 17, all share takeWithoutEffect, so they are still known codes. The kIdentityWriteKind constant moves next to the table.

Telecontrol holds need state. holdUntil_ holds one optional time point for each of the four outputs, and outputHeldUntil(i) exposes it with at() so a bad index throws. expireOutputs(host) clears expired holds and turns those outputs off. snapshot() calls it right after traits(), before building the snapshot, so command 7 never reports an output whose hold has already run out. fixData goes through snapshot and gets the same behaviour. An output that is on with no hold time keeps nullopt, as does an output that is off.

Other things that have to change: field(), seedEntries() and show() must be implemented so the alter-write fault can find named fields such as "setpoints". The seed needs to round-trip the hold times. The base Device grows commandOf(), Outcome::Unknown and busyAfterWrite(). corruptRecord moves into the private helpers for archive faults. I'll also check that callers of the old needs/isWrite signatures, including other device kinds, probably need the same conversion.

Tests should pin each form split. Command 23 and 24 need hidden versus plain. Command 27 needs month 0 versus non-zero. Command 4 has three forms, and each should resolve to the expected row, needs mask and write flag, matching the table. An unknown code should yield Outcome::Unknown. Variant 0x17 before and from version 30 should differ in clock needs. A held output should read on before its deadline and off in the first snapshot after it, with outputHeldUntil cleared.